When a preset with a non-ASCII name, such as "Café" in a folder, is loaded, the preset-name strip on the panel shows it wrong. The name is handed over as raw UTF-8, but the panel fonts use a Latin-1 character set. The strip should show accented preset names correctly, and a test should cover this.

In SetCurrentPreset and TickStep, CVantorPanelMenu passes GetShownPresetName() straight to the epiAlphaControl_text for kPresetName. That name is UTF-8 from the file system, so "é" arrives as the two bytes C3 A9. The fonts index glyphs by Latin-1, so those two bytes probably come out as two wrong glyphs. I will convert only at the point where text reaches the control, using epi::ToFontCharset, and do it in both places that set the strip text. The stored name stays UTF-8, because lookups and saving still need the real path. Characters outside Latin-1 depend on what ToFontCharset does with them, and I still need to check that.

The existing folder-ordering test already loads msFolderName + ":Café" through the kLoadMenu item. I will extend it to fetch the kPresetName control and assert that its text equals the folder name plus ":Caf\xE9", the single Latin-1 byte. That pins down both the conversion and the folder-prefixed name. While in this area, PresetNameOf also needs to match folders after path resolution, so that a path given through a link or with ".." still yields the folder-relative name.